Tests that go through the calendar service quietly skip themselves whenever the service does not answer for 2024-02-10. That lets a broken or missing calendar pass unnoticed. These tests should run every time and fail loudly if the calendar is not working.

At the top of each calendar-backed test, REQUIRE_CALENDAR() calls calendar_available(). That helper asks four_pillar_numbers for 2024-02-10 12:00 and skips with "calendar service not available" when the call fails or the day pillar is 0. In this file, ReadingOfTheCalendar and LastEveningOfTheCalendarStillHasMansions both begin that way. A regression that breaks the service therefore turns into skips instead of failures. The guard is also defined twice, in two shared test headers, so the copies can drift apart.

I'm taking out the guard everywhere instead of tightening the availability probe. Any probe still leaves a path where real breakage gets hidden. The macro and the helper both go from the two headers, and every use of them has to go too. That includes the extra skip on an empty day table and the "only check if non-empty" branch in the label test. Those checks become unconditional. In this file the mansion tests then just assert against the real calendar, including the 2048-12-31 23:30 edge case.